The dev server can persist the vault to a state file, but it cannot tell which requests actually altered the vault, nor whether a request comes from a logged-in session. We need both, so the server saves only after real changes and limits anonymous clients.

Today TVaultApi::handle takes a request and returns a reply, and that is all the caller learns. The server side is gaining a saver thread that writes a state file, plus a smaller body limit for clients without a session. So it needs two answers from the API: did this request change the vault, and does it carry a logged-in session cookie. Deciding this outside the API would mean re-parsing paths and guessing from status codes, which is fragile. Checking the session from outside would mean reaching into FSessions without FMutex.

I'll give handle an optional bool* out-parameter. It defaults to nullptr, so existing callers compile unchanged. I'll move the regex dispatch into a private route. handle takes FMutex once, clears a member FChanged, calls route, and copies FChanged out. createRecord and upload set FChanged only once their checks have passed, so validation failures and duplicates report no change. Because the flag is reset and read under the same lock, concurrent requests can't mix their flags. hasSession takes the lock itself and wraps sessionUser. Tests should pin down three things: a successful create or upload reports changed, while a rejected one or a listing does not; a null pointer is accepted; and hasSession turns true only after a login.